Reading a resource tree reports damage in two inconsistent ways: some accessors throw, while parallel "try" variants fill a caller-supplied message string. Every damaged entry also builds its message text up front. Reads should instead return one result that holds either the value or a description of the damage. Callers could then throw or inspect as they need, and a badly damaged file would not produce thousands of strings nobody reads.

Today `TExeImage::Resources()` and `TResourceItem::SubList()` hand back references and throw `EExeError` on trouble. Display names come through `TryAppendDisplayName(name, damage)`, which returns a bool and writes the damage message into a string. The image side also keeps a `Hex` formatter and a `Message` builder so the "lies outside the file" text is assembled the moment a read fails. I am moving to a result object. `Resources()` and `SubList()` return something whose `Value()` gives the list or throws. `AppendDisplayName(name)` returns a `Damage` that says through `Found()` whether anything went wrong and can produce its `Message()` on request. On the image side, `Unreadable` becomes a plain constructor of a `Damage` holding a `Flaw` code (shorter, outside, unmapped) plus the offset and label, with formatting deferred.

This test file only has to follow the new shapes. `Library::Group` and the group-order test reach lists through `Value()->Items()`. The first-icon-group test checks that no damage was found rather than a true return, and it still expects the name "MAIN" and type `rtIcon`. Other test files change in the same way. They should also pin down that `Value()` on a non-list item still throws "ResourceItem is not a list". Error texts for a truncated or out-of-file read probably need their own checks now that the message is made lazily.